The image-file benchmark times our PNG writer on the 4096 × 4096 camera frame, but the only thing it compares against is a plain fwrite of the same 32 MiB. That shows what the disk costs, not whether our encoder is any good. We need a reference beside it: libpng with its own zlib at the same compression level, writing the same frame to the same folder. The reference should report both its time and its file size, so we can see what our writer gains or loses in speed and in compression. The PNG writer's single-iteration timing is also too noisy to compare against.

Today the benchmark file times the FITS and IMG writers and readers and the PNG writer on the camera-like frame from CameraFrame(), each beside a plain fwrite baseline. BM_PngWrite runs once (Iterations(1)) and records the file size through SetSize. Nothing says whether our PNG encoder compresses as well as, or better than, the standard route. A test elsewhere now checks that our writer picks all five row filters on a sky image. So the question worth asking here is how it compares with stock libpng.

The reference I want is the most ordinary libpng program: create the write struct and info struct, png_init_io on an fopen'd file, and compression level 9, the same level our writer is meant to match. The header is 16-bit grayscale, non-interlaced, with default filtering, which in libpng is adaptive. Each row goes in through png_write_row, then png_write_end. The plane's pixels are native uint16 and PNG wants big-endian, so png_set_swap is needed, called after png_write_info. Errors go through setjmp: if either struct fails to allocate or libpng longjmps, destroy the structs, close the file and return false. The benchmark then calls SkipWithError("write failed"). A successful run also depends on fclose returning 0, so a late flush error is still caught. Row offsets are computed in size_t before multiplying by Width, so the arithmetic on a 4096-wide frame cannot overflow.

I could instead call zlib directly to deflate filtered rows myself. That would pick my own filters and measure something that is neither our writer nor libpng's. Linking libpng is simpler and is what other programs would actually do. The benchmark needs png.h, and its target probably needs linking against libpng. That is worth checking in the build files. While adding the include, I'll put base/OperatorHooks.h back into alphabetical order with the other project headers. The header comment at the top should also say that the PNG writer now has this second reference, and that its size is reported as "MiB".

Registration: the zlib reference is slow at level 9 on 32 MiB, so one iteration is enough for it. It writes to its own file name, frame-zlib.png, so it never reads or overwrites our writer's output, and SetSize reports its size the same way. Our own writer goes up to three iterations. It is the one being tuned, and a mean over three runs is steadier for the comparison. I register the reference right before BM_PngWrite so the two sit next to each other in the output.

There is nothing to assert here, because a benchmark is not a test. The things that must hold are that both runs finish without the skip error and both report a file size. Correctness of our encoder, including the filter choice and decoding back to the same samples, belongs to the PNG file tests, not here.